The scanner decides in two places whether an anchor byte (a colon, an equals sign or the dipole heading's "Z") deserves a closer look. The block scan filters through one rule, while the byte-by-byte tail loop hands every anchor to the handler, which repeats its own version of the same checks. The two rules can drift apart, and the tail loop makes a call for anchors that are plainly irrelevant. I want one filter, applied the same way on both paths, with the handler trusting it. Results must not change.

Today the tail loop over `text_` calls `at_anchor` for every byte that `anchor<Equals>` accepts. `at_anchor` then filters again. For a colon it folds the preceding byte and only calls `at_colon` when that byte is 's', 'e' or a digit. For the "Z" it requires a blank before it before trying the two `tdm_keys`. `may_end_key` already states the same filter: a colon must follow the end of one of its keys, and the "Z" must follow a blank. It is probably what the block path already uses. So the rule lives in two places, and the tail loop pays a call for colons like the one in "Root   12 :".

I will make the tail loop test `anchor<Equals>(...) && may_end_key(block)` and then strip the repeated checks out of `at_anchor`. It keeps only the key matching: the charge key before '=', the `tdm_keys` before "Z", and `at_colon` with the folded preceding byte. I could instead have `at_anchor` call `may_end_key` itself. But the point of the filter is to skip the call, and the block path presumably filters before calling too, so filtering at the call site keeps both paths alike. `at_anchor` now reads `text_[pos - 1]` for a colon without a bounds check. That is only sound if `may_end_key` rejects a colon at position 0. Its `before` is '\0' there, which matches no key byte, and I will note this in its comment. I still need to check that its colon branch accepts exactly 's', 'e' and digits after folding, as the old test did. Otherwise results shift.

Tests should pin down behaviour on the tail path. That means a colon at offset 0 and "Root   12 :" producing nothing. A "z" inside a word must not register a table. A real dipole heading, the charge key and each colon key must still be found when they fall in the unaligned tail.